When the register pane is open during a debug session and I toggle "Show 32-bit Registers", the setting flips but the pane keeps its old contents. The new width only appears after the next refresh. Toggling the option should redraw the open pane at once, in the chosen width and with current values. Polling of the running board should go on afterwards.

Right now the kShow32BitRegs command in tswApp::RegisterCommands is just flip(&MainSettings::show32BitRegs). It changes the setting and does nothing else, so an open register pane stays as it was until something else makes it draw again. I want the handler to keep that flip, then check for a client with a Register pane frame and, if there is one, ask the core to refresh the panes. The refresh should go through the same polling-paused wrapper the step and stop commands use, so it cannot race the poll timer. For that I need a RefreshPanesCommand on MainWindowCore that wraps DebugEngine::RefreshPanes. I'll need to confirm RefreshPanes exists and redraws the register pane. When no pane is open, or there is no client, only the flip runs.

The test stops at a breakpoint and opens the register pane. It then sets HL in the program frame to a value the pane hasn't shown and checks that the pane still doesn't show it. After toggling the command, it checks that the setting flipped, HL now reads the new value, the poll timer is still running, the mode is still "Stopped", and no message boxes appeared.